Right now json_refused is registered as a fast path, but it isn't one. It only records that orjson refused a text and json.loads parsed it instead. It only ever counts "taken", so its (taken, bypassed) pair in `_fast_paths()` means nothing. The fast-path decisions also happen after part of the fast work has already run. In a build with QUORVEL_DISABLE_FAST_PATHS, that means the ordinary path doesn't truly run alone. The refusal should be reported as a plain count, and each fast path should be decided before any of its work starts.

Today the header declares json_refused as a qv::FastPath next to the real ones, and it has a helper count() that only ever calls taken(true). In the decoder, parse() checks orjson_loads() and has_long_digit_run itself and counts a refusal there. LineParser::try_parse runs parse() first and only afterwards records json_line.taken(result.is_valid()). So orjson's attempt happens before the decision exists, and a parse orjson objects to ends up counted as "bypassed". A build that turns json_line off would probably still try orjson. The bookkeeping is backwards. I'll make json_refused a qv::Counter with a meaning instead of a precondition, listed under `_counters()`, and drop count(). Decisions go through taken_if with a lambda, so the test doesn't even run when the path is switched off. The orjson and digit-run check moves into a parsable() that counts refusals. parse() is called only after that check has said yes. It still adds to json_refused if orjson raises mid-parse.

native_lines' precondition changes to "the body's lines would be requests' own splitting of its own reads". The header comment and the FastPath text both need rewording to match. The held iter_lines/iter_content originals probably become unused; anything that still calls requests_iter_lines needs a look. Tests should check that json_refused appears in `_counters()` and not in `_fast_paths()`. A digit-run line should bump json_refused while json_line counts it as bypassed. Under `_FAST_PATHS_OFF`, the results should be identical and orjson should never be consulted.